The media server builds its own loopback listening socket and accept loop, which duplicates the loopback listener the sign-in redirect already uses. The media server should share that listener. It still needs raw non-blocking sockets, it must skip connections reset before being taken, and it must learn when descriptors run out so it can free some and retry.

Right now LoopbackListener::accept retries on EINTR. It returns nullopt on EAGAIN, EWOULDBLOCK and ECONNABORTED, so a connection that is aborted early ends the drain as if nothing were waiting. Any other error fails with the OS text, and the errno is lost to the caller. The media server's take_connections has its own accept4 loop. That loop needs two things the current accept can't give it. It needs the raw fd to feed into its Waiting queue and poll set, not a LoopbackConnection. It also needs to tell EMFILE/ENFILE apart, so it can drop the oldest waiting request or sleep briefly. Having the caller inspect errno after a Result failure is fragile, because errno may be clobbered on the way out.

My plan is to put the loop in an accept_socket that returns an optional ScopedFd and takes an optional out_of_descriptors flag. accept becomes a thin wrapper around it. ECONNABORTED now means keep looping rather than "none waiting", which fixes the early stop for the sign-in caller; the media server's own loop already kept going on it. The listener also exposes fd() for poll. The media server then drops its socket/bind/listen setup and those includes, and its start code probably needs checking for how it gets the port. A test should check that EAGAIN returns an empty optional, that the flag is set only on EMFILE/ENFILE, and that passing no flag still works.